The live diagnostic recording sometimes stops with a "controller not responding" serial failure when the controller is fine. This happens when another thread, such as a mode switch or an EEPROM transfer, holds the line for a while and the worker has a few failed requests in the meantime. Only time the worker itself spends on unanswered exchanges should count as silence, never time spent waiting for the line. When the run does end this way, the owner should get a readable reason: the silence in seconds to one decimal and the number of unanswered requests in a row.

Today `CDiagRSThread` stamps `lastSample_` in `open()` and after every good sample. `checkSilence()` measures `Clock::now() - lastSample_` once `silentRequests_` reaches the request limit, and throws `CRSError` when that wall-clock gap passes `silenceLimit_`. That gap includes every moment the worker spends blocked on the device's exchange mutex. If another thread runs a long transfer and the next couple of requests fail, the worker sees a large gap and gives up, though the controller was only silent for a fraction of it. The header comment already says a pause of the worker is not enough on its own, but the timestamp approach cannot really tell a pause from silence.

I will replace the timestamp with an accumulated `silentFor_` duration. It is cleared in `open()` and on each answered request. In `readSample()` I take the exchange mutex myself and time only `requestDiag` inside the lock, so the wait to get the lock falls outside the measurement. On a failure I add that duration plus `kAfterFailedRequest`, since the pause is part of the worker's own failed exchange. `checkSilence()` moves after the sleep so the pause is counted, and it compares `silentFor_` directly. Counting elapsed time while holding the lock for the whole sleep would starve other threads, so accumulating is the better fit. The device's mutex becomes a `CFairMutex`, which lets a waiting command thread get the line before the worker's next exchange, so `open()` must lock that type too. Because the worker now holds the mutex around `requestDiag`, I still need to check that `requestDiag` does not lock the same mutex again and deadlock.

On the give-up path I put the message into `end_.reason` through a static `silenceReason()`. It rounds the milliseconds to tenths, so 3249 ms gives "3,2" and 3250 ms gives "3,3". It uses a comma decimal and reads like "brak odpowiedzi sterownika od 3,2 s (6 zapytań z rzędu)". The exception text uses the same reason, so the log and the owner agree. The setter's comment in the header needs rewording to describe the accumulated-time rule.

Tests should pin down three things. Holding the exchange mutex from another thread for longer than the limit, while requests fail, must not end the run until the worker's own failed time passes the limit. One good reply must reset both the count and the accumulated time. The `silenceReason` formatting and its rounding edges need exact checks. A benchmark of mode switches running beside the live worker would show the fair handover actually gives the command thread the line promptly.